When several senders have had no line out in the last minute, whoever began waiting first goes next. A flooder whose long reply was queued first therefore still gets a line out before a newcomer's one-line reply. Among such senders, whoever has caused fewer lines recently should go first, so short replies are not held behind flooders.

Today `SendQueue::TurnOf` gives every sender not served within `kRemembered` the same place apart from `lines.first` and `lines.arrival`. A flooder whose replies are waiting but have not gone out yet ranks ahead of a later newcomer. That is why the session tests now expect alice's first line before the short "52" reply, and alice's busy notice before bob's line. I want to count the lines each sender caused over a minute: replies, refusals, busy notices, and one for each command, answered or not. That count goes into `Turn` after the served flag, so it only orders the unserved. I count commands and not just pushed lines because a busy sender's commands get no reply, yet they are still flooding.

`Push` charges its lines, and `IrcSession::OnChat` charges each command through the scheduler before the `Busy` check. The count restarts once a minute has passed. `ForgetServedBefore` must also prune old usage for senders with nothing waiting, and keep that map within `kMostRemembered`. The queue test should charge several flooders and check that a newcomer pops first. The session tests should show the short reply first and bob ahead of alice's busy notice.